Saving a gate pass should remove only the stock lots that this save has emptied. Other empty lots already in the table must stay: one left at zero by an earlier entry or an import is not this save's business. Editing a pass that empties a lot should remove that lot too. The bookkeeping matters because stock is kept per lot. With very large stock tables, a save should cost about the same whatever the table's size. The tests should also read report results through the result's accessors, not its internal row storage.

The save test sets up a cable lot and a switch lot. It takes 0.4 of the cable and all 2 of the switch, and one line is short with no stock. After the save it expects exactly one row left in stock_fresh, so the switch lot is already removed once emptied. What the test does not show is how that removal is scoped. If the save deletes every lot with nothing left, probably a blanket clean-up over the table, it also removes empty lots it never touched. It would also pay for a scan that grows with the table, which is the opposite of what the reworked gate-pass bench wants.

I want the save to delete only the rows its own guarded decrements brought to zero. To pin that down, the save test gets an idle lot, "OLD-1", stored with quantity 0 under another invoice. The save takes nothing from it, so afterwards the table should hold two rows and one of them should be that lot's rowid. Checking the rowid, and not just the total, keeps the test from passing if the save deletes the wrong row.

The edit path needs the same rule. In the edit test, the "added" case already expects the sum of LMP-2's quantity to be zero. I also want the count of LMP-2 rows to be zero in that case and one in the others, so an emptied lot is removed on edit, not left behind at zero. The short item should still have no stock row after it is stored again, and that check stays as it is.

Edge cases to keep in mind: a lot emptied by one line while another line of the same save takes from a different lot of the same item. A lot that ends at zero exactly because of decimal tenths, so the comparison has to agree with the exact-decimal handling the tenths test relies on. And a lot that was already empty before the save: it must survive, because this save did not empty it. The engine probably has to remember which rowids it decremented to zero and delete just those inside the same transaction. It should not re-query the table for anything at or below zero.

Separately, the report result now holds its values in a more compact form, and the rows vector is no longer the way in. The cannibalisation check in this file moves to rowCount() and raw(row, column). It checks the same things: two rows, quantity 3 and NRGP number "6" on each, and the two pass types as a set. The reports tests change in the same way.